When several logs are compared against one baseline, each log's headline interval is still printed at the plain confidence level. The headlines of all the logs should hold together at that level, as the per-size intervals already do. Holm's p should also be adjusted over all sizes of all logs. Otherwise a multi-log comparison overstates how sure its headlines are.

Today compare_logs takes a logs_compared count. It widens the per-size family to sizes_compared times that count, so the size intervals of several logs hold together. The headline, however, is always tested at confidence_level in compare_headline, and the report prints percent_label(confidence_level) beside it. With several logs, the headlines therefore form an unadjusted family. The caller also has to count the logs itself and pass that count in. I would rather offer compare_with_baseline. It takes the baseline and every log, computes the family itself from sizes_in_both summed over all logs, uses the log count as the headline family, and adjusts Holm's p over all those sizes together.

Each log's comparison then records headline_family and headline_confidence. compare_headline takes the confidence as a parameter, and the preamble prints it. A single log must give exactly what compare_logs gives, with headline_family 1 and "not adjusted". The headline family is clamped so it never drops below 1. A test should check that every verdict agrees with its printed interval at the family level.